The AVIF and JPEG XL header checks and decoders are still wired in by hand. Each one is a separately named entry point of the lazily loaded codec module, with its own forwarding function. All the other input formats are now found and read through one shared reader registry. Until AVIF and JPEG XL join it, every format-wide question, such as the memory an input will need, has to special-case these two. Only the writers should still be reached by name.

Today the codec module's entry-point table carries six function pointers. Two are header checks, `checkAvifHeader` and `checkJxlHeader`, which take bytes, facts and limits and return a `PictureVerdict`. Two are decoders, `decodeAvif` and `decodeJxl`, which return a `Bitmap`. The last two are the writers. The loader file wraps each pointer in a free function: `CheckAvifHeader`, `CheckJxlHeader`, `DecodeAvif` and `DecodeJxl` fall back to Unreadable or an empty `Bitmap` when the module fails to load. Meanwhile the other readers have moved to `formats/`, and code such as `InputPeakBytes` now asks `CheckPictureBytes` for a verdict and then calls `facts.reader->peakBytes`. Hand-named AVIF and JPEG XL entry points no longer fit that path.

So I drop the four reader pointers from `CodecEntryPoints` and keep `versionNumber`, `metadataSize`, `writeAvif` and `writeJxl`. I also delete the four forwarding functions. The header stops including `PictureGuard.h`, since no `PictureVerdict` or `PictureLimits` remains in it, and takes `Bitmap.h` from `formats/`. The top comment should say the readers are reached through the registry in `formats/CodecReaders.h`. That reader still has to load the module lazily and yield Unreadable when loading fails, so a run that never meets these formats still pays no load cost.

The struct's layout changes, so the module and program must be built together. `versionNumber` is probably what should catch a mismatch, and I still need to check whether it gets bumped. A test should pin down that an AVIF and a JPEG XL file are recognised and decoded through the registry, and that a failed module load gives Unreadable rather than a crash.